Several test files no longer match the project's configured code formatter. Some lines run past the column limit, some lambda bodies sit on the same line as long captures, and some call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter across the tree would therefore produce churn in unrelated work, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The MutableTest file has three spots that drift from the formatter. The writer thread's lambda is passed inline to std::thread with its opening brace on the same line as the capture. The accentish predicate in RendersItsRowsTopToBottom sits entirely on one line that runs long. The destroyInTheMiddleOfADrag call is wrapped with its arguments aligned under the open parenthesis. The sibling test files, Wavetable, MPECurve and PhaserView, have the same kinds of drift: overlong EXPECT lines, single-line lambdas, and a hand-aligned table of cases.

The cause is plain drift from the style settings. Nothing is broken, so the fix is to apply the formatter's output exactly rather than reflow by hand. Hand-editing would only produce another layout the tool rewrites on its next run. So I take what it emits. Multi-line lambdas break before the capture, with the body on its own indented block. Short predicate lambdas put the body braces on a new line. Long assignments break after the equals sign. In the PhaserView cases table, the trailing comments are realigned even though that packs the 10 Hz entry onto the second row.

This is whitespace and line breaks only. Every expression, capture, loop bound and expected value must stay identical, for example the 0 to 200 loop dividing by 400 and the 0xc0 and 0x40 thresholds. I'll check that the test results are unchanged, and that running the formatter again leaves these files untouched, so the change sticks.